Once the ring repairs itself after a node dies, the ring page shows a consistent ring and gives no sign that a member is gone. It should show the nodes this one gave up on recently, and how long ago each was dropped. Otherwise an operator cannot tell that the ring lost a member.

AbstractChord already keeps lostPeers, a deque of the peers it gave up on, newest first and capped at kLostPeersKept. It is used to find the ring again when the node is left alone. It records who was lost but not when, so the page cannot limit itself to recent losses or say how long ago each happened. I'll keep a map from identifier to time point beside the deque rather than turn the deque into pairs. That way the existing cursor-based lookups keep working unchanged.

In rememberLostLocked, the map entry has to be refreshed when a peer is re-remembered and erased when the oldest peer falls off the back. Otherwise the map grows past the cap. A const query droppedWithin(duration) reads both containers under ringMutex and returns the entries newer than now minus the duration, in deque order. The ring page then fills its dropped list from this query. A test should kill a node, wait until the ring is consistent again, and check that the page still reports that node as dropped.